Batch comparison runs can report keyword statistics, but they cannot tell a script whether the compared pages meet any keyword rules. Users want to name rules on the command line with a repeatable `--check RULE`. Each rule should be judged per page, the results should show up in the JSON report, and the exit status should signal when any page fails. Without this, CI pipelines have to parse reports themselves to decide pass or fail.

Right now parseCommandLine walks the arguments and flags any unrecognised `--` option with error 21866. So `--check` is rejected today. I'll add a small helper in the anonymous namespace that recognises `--check`, takes the next argument as its value, and parses it with parseSiteCheck. That follows the pattern the other value-taking options use. A missing value reports 21863. A bad rule reports whatever text parseSiteCheck hands back. The helper goes before the unknown-option test so `--check` isn't caught as mistyped. Rules are kept in the order given, and a repeated rule is dropped with std::find, since the comment on CommandLine::checks says "one of a kind". I keep the helper's return value, "consumed", apart from the error so the loop can `continue` in both cases.

Checks only mean something for a comparison. So after the loop, if checks are present and cl.compare is false, I raise 22007 against `--check` so they don't pass unseen. In the batch path, runBatchCompare runs the checks and returns 3 when any page fails. The JSON writer adds the check results. Tests should cover: a missing value, an unknown rule, duplicates collapsing while order is kept, `--check` without compare giving 22007, and `--check` no longer triggering 21866.